Handles from OpenEx are made by casting a counter to a pointer, which the static analysis flags as an integer-to-pointer conversion. Handles should be real addresses instead, while a handle from an earlier open must still never match a later one.

Right now OpenEx hands out nextHandle_++ and turns it into an FT_HANDLE with ToHandle, a reinterpret_cast from std::uintptr_t. Check and Close compare against the same cast. The cast is only there to make something that looks like a pointer. I would rather give out the address of an object the class owns, so no cast is needed. Each open needs a new address, because a stale handle must keep returning FT_INVALID_HANDLE after the device is opened again. A single member object would give the same address every time. A std::vector could reallocate its buffer, and freed memory could then come back at an address an old caller still holds.

A std::deque<char> fixes this. emplace_back never moves the elements already in it, so every token keeps its own address for the life of the object. It grows by one byte per open, which costs little. openHandle_ becomes an FT_HANDLE, and nullptr marks that nothing is open. ToHandle then has no use. The header comment should also state that an open device cannot be opened a second time. In the tests, the fake handle 0x5eed should be the address of a local variable. The test should check that a stranger's handle, and a handle from before a reopen, both return FT_INVALID_HANDLE.